Unit conversion factors appear as bare literals all over the code: 39.37…, 25.4, 2.54 and 2540. They are easy to mistype and hard to audit, and each copy can drift from the others. The conversions should come from one shared, named definition so that every call site agrees.

In this file, pelsPerMeter turns a DPI value into pixels per metre. It multiplies by the literal 39.37007874015748, rounds with floor(x + 0.5), and then clamps to the int range because a file can claim any resolution. The other places I'm touching carry their own copies of 25.4, 2.54 and 2540. I want one header, platform/Units.h, to hold these factors, and each site to use it. Here that means swapping the literal for Units::INCHES_PER_METRE and including the header.

I'm keeping the floor, the +0.5 and the clamp exactly as they are. Only the constant changes. The named value must equal the old literal exactly. If it were written as 1/0.0254, it could differ in the last bit and shift rounding right at a .5 boundary. A test should pin pelsPerMeter for common DPIs such as 96 and 300, and for extreme DPIs that must still saturate to INT_MIN or INT_MAX.